Each piece of the IFC code works out host units per metre for the active design by itself, and the pieces do not agree on what a design without units gets. We want one shared rule, so that import and export size such a design the same way and curves come in at a millimetre of the file.

Right now VNIfcApp_transformReferences calls hsaVNModelRef_getUORsPerMeter on the active model ref. When that call fails or gives zero or less, it falls back to 1000000.0. The export options and site code carry their own copies of the same lookup, and they differ from each other. One checks only the return status. Another compares against 0 instead of HSA_SUCCESS. The import curve header returns 0 for a design without units, so curves there are stroked at the host's finest and lengths read as nothing. Import and export therefore disagree about how big a unitless design is. Tidying this one function on its own would leave that mismatch in place. So I am routing every caller, this one included, through hostdata::UorsPerMetre, which takes the model ref, and keeping its result as a const.

The fallback should probably stay at a million units a metre. That is what most copies used, and it is what the new unitless import test expects. I still need to check how hostdata::UorsPerMetre treats a non-finite or negative result. The Tarquen SetScales path also needs this rule for the case where a design has no master unit. The test should import a metre-based file into a unitless design and confirm the arcs land within a millimetre at 1e6 units per metre.